The live scope chart gets slower the more it shows. On every frame the caller re-decimates every line in the visible window into polylines and the widget repaints everything with QPainter. A long time span or a fast line rate therefore costs a full pass and a full paint each time. The chart should cost per frame only what the newly arrived lines and the pixels they change cost. Gaps must still break lines, and the Y axis should autoscale to whole ticks so it holds still. An incremental update must produce exactly the same picture as a full redraw.

Today the widget is passive. Callers fill the public `curves` vector with `QVector<QPointF>` points in axis units and call `setRanges`. `paintEvent` then fills the whole widget white, draws grid lines and tick labels for both axes, the frame and the X title, and strokes each visible curve as a 1-pixel polyline that a NaN point breaks. The widget never knows where the data came from. The window probably has to run `decimate` over the window's lines on every redraw and hand over fresh point lists, so both the data pass and the painting scale with the whole window, not with what changed.

To fix that, the chart has to own its data path. It gets a pointer to the `SampleBuffer`, curves that name a series, a colour and a visibility flag, a time span, and a fixed or autoscaled Y range. Each curve keeps one `MinMax` per pixel column. The columns are fixed to the time axis through a column grid anchored at the buffer's origin, with width equal to span divided by column count, so a column keeps its meaning from frame to frame. The columns sit in a ring indexed by absolute column number modulo the count. On `refresh()` I clear the columns that newly scroll in and recompute from the column of the first new line minus one, since a line's time can fall on an edge. Then I `scroll()` the plot strip by the whole columns advanced and invalidate only the changed columns and the label strip.

Caching a pixmap of the old polylines and compositing would also keep scrolled pixels. But then a partial repaint and a full one rasterise differently, and seams appear. Instead I render columns myself into a `QImage` canvas. For each column I take the span of values its lines cover, plus the part of the joining line from the previous non-empty column's centre to the next one's, and fill that vertical run. Every column's pixels then depend only on the column data and the axes, so rebuilding and refreshing give identical pixels. Joins stop at gap flags. I blit in 64-row bands, because large draws wake the raster engine's thread pool, which costs more than a few columns of drawing.

Several edge cases force a full rebuild. These are a new buffer generation, a newest column that goes backwards, a jump of a whole view width or more, and a switch between full lines and summaries. The view needs summaries once the buffer has dropped lines and the oldest line it holds is not older than the view's left edge. The last case is when lines the view took in are gone from the buffer, checked against `historyStart` when summarised or `oldestLine` otherwise. When old summaries fall out, the changed range extends back to their column. If autoscaling moves the Y range, the whole widget repaints. A curve whose first line lies inside the view needs a repair: the join from off-screen that scrolled away must be cleared up to its first column. Vertical grid ticks are searched from one tick early, because rounding can put a tick's quotient past a column the edges put it in.

`paintEvent` walks the region's own rectangles rather than its bounding box. It fills non-plot areas white, draws the frame as fills and skips text outside the dirty region. The header gains the new API. The scope window wires its controls to `setTimeSpan`, `setYRange` and `setAutoscale`. The decimation code gains the column grid and per-column summarising that this code calls.

Tests should render after a series of `refresh()` calls and compare against a fresh `rebuild()` pixel for pixel, including across ring wraparound and the switch to summaries. They should also pin gaps breaking joins, tick columns at edge times, and autoscale rounding to whole ticks, with a flat series widened by one each way.